A test of how a script row repaints during playback fails now and then on a loaded machine. It checks that only a small part of the waveform is painted while the playhead ticks. When it fails, it does not say which widget painted what area. It should stop flaking, and a real failure should report the widget and the rectangle.

The test makes a row and waits for the waveform's bar samples. It waits for the window to be exposed, then starts playback at progress 0.1 and collects what gets painted over the ticks. For each painted region it checks three things: the widget is the row or the waveform, the region fits inside the waveform's rect, and the region is narrower than a quarter of the waveform's width. The take's length is read in the background, though. When it arrives, the row probably repaints to show the duration text. If that happens during the ticks, it paints outside the waveform and breaks the containment check. So before playback starts I also wait with QTRY_VERIFY until row->state().generatedDurationText has a value.

I'd rather wait for that state than loosen the bounds, since the tight bounds are what the test is for. The containment check is a bare QVERIFY, which tells nothing when it fails. I'm turning it into QVERIFY2 with a message giving the widget's objectName and the region's x, y, width and height, the same way the width check already reports its number. If it ever fails again, the message shows what intruded.